Message parsing in the mailbox reader only works on the reader's own connection stream, and it always treats the input as POP3 dot-stuffed data. An IMAP reader needs to parse a message literal read exactly to its announced size. In a literal, a line with a lone "." or a leading dot is ordinary content, so it must not end the message or lose that dot.

Right now MailboxReader::parseMessage(expectedBytes) builds a ReaderInput over itself, fills a ParseSettings from the reader's members and hands both to MessageParser. The parser's readDataPiece always handles a line-initial '.' as POP3 does: alone it is the end marker, otherwise the leading dot is dropped. Nothing lets a caller supply a different line source, such as a literal bounded to its size, and nothing turns dot handling off.

I'll split the method. The existing signature keeps its behaviour by creating the ReaderInput and delegating to a new overload that takes a LineSource&. The overload does all the settings work. I'll add a dotStuffed_ member on the reader, defaulting to 1, and copy it into a new ParseSettings::dotStuffed. readDataPiece then skips the dot logic entirely when that setting is off. This keeps POP3 and the file reader unchanged, and the ImapReader can clear the flag. Tests should check two things: with the flag off, a body line ".foo" and a line "." come through intact over a bounded source; with the flag on, POP3 end-marker and unstuffing behaviour is unchanged.